The shared download test support header currently pulls in the Track and WayPoint headers just to provide a track-building helper. Tests that only need the file and environment utilities get that dependency too. Separate the track helper so the support header stays lightweight and only tests that build tracks depend on Track.

Right now the support header in namespace download_test defines makeTrack inline. It takes latitude/longitude pairs and builds a Track out of heap-allocated WayPoints with no heights or times. That is the only reason the header includes Track.h, WayPoint.h, <memory> and <utility>. Every test that wants readFile or the environment helpers therefore compiles against the track model. I'd rather keep this header limited to the generic filesystem and process utilities, and move makeTrack into its own small header, DownloadTestTrack.h, that carries those includes.

I'm moving it, not deleting it or copying it into each test. The callers still need exactly the same behaviour, and one definition avoids drift. The test sources that build tracks each need an include of the new header next to DownloadTestSupport.h. A few of them already include Track.h and WayPoint.h directly, so that part is harmless. I still need to check any other test that calls makeTrack. The signature and namespace must stay identical so that call sites compile unchanged. The main thing to verify is that everything still builds and the existing download tests still pass.